Any caller holding the device can switch its receive mode directly and never switch it back, which leaves the link in the wrong mode for whoever comes next. Mode changes should happen only in places that restore the previous mode afterwards.

Right now the class exposes setReceiveMode as a public override that forwards straight to packets_.setReceiveMode. The comment beside it says jobs go through ReceiveModeScope, but nothing enforces that. Any code with a reference can flip the mode and walk away. I want ReceiveModeScope to be the only way in for jobs. Keeping the handshake path is a separate question. As I read the intent, DeviceHandshake sets the mode through PacketExchange with its own guard, and I still need to check how that path reaches the setter.

I'm moving the override into the private section and making ReceiveModeScope a friend. That's tighter than adding a second public wrapper or just writing a stronger comment. receiveMode() stays public, since reading the mode is harmless. One thing C++ allows: a private override can still be called through the base interface. So I need to check whether the base-class setReceiveMode is public, and make sure the handshake path is the only one that goes that way. Any existing direct callers will stop compiling and have to move to ReceiveModeScope. A test should show that the scope sets the mode and restores the old one on exit.